The failure messages shown when an analysis cannot go ahead are written out separately in the album reader and in the list crawler. The same reason can drift apart in wording between the two. Each failure kind should read identically wherever it is reported.

Right now analyseAlbum builds its own Chinese status strings in two places. One is for a folder that does not exist or cannot be made. The other is for a page that comes back empty. crawlListPage carries literal copies of both, plus its own static texts for a wrong address type and a missing gzip library. Those are reported through a local report helper. Nothing ties the copies together, so a fix to one wording silently misses the other.

I'll move the shared messages into one analysis header that both readers include. analyseAlbum then calls folderFailure() and emptyPageFailure() instead of spelling out the strings. The list crawler does the same, and uses decoderFailure() for the gzip case. Its wrong-type message is used only there, so it can stay inline. The wording itself must not change. A test should check that each helper returns exactly the text the readers printed before, line breaks included.